The check that decides whether a textured span can be drawn four texels at a time uses a hard-coded 32768 bound. That bound sits apart from kInsideLimit, which governs the related stepping limit. The two should come from one limit so they cannot drift apart. The surrounding comments should also describe the current grouped paths (drawFours, fixedFours) and the current bound.

Right now the TexturedSpan constructor sets fourAtATime when the texture's width and height are both below 32768. In the same constructor, columnsInside and rowsInside are clamped with kInsideLimit. The comment on those members says "past 32767 texels a side", so kInsideLimit is probably 32767, which would make "< 32768" the same as "<= kInsideLimit". Even so, the literal is a second copy of the same idea. If someone changes kInsideLimit later, fourAtATime would silently keep the old bound. I'll express the test as "<= kInsideLimit" on both sides. That keeps one source of truth and no new constant is needed. The member comments also still say "drawFour" and hard-code 32767. I'll rewrite them to name drawFours and fixedFours and to refer to kInsideLimit.

I still need to confirm that fixedFours really shares the 16-bit row-times-width constraint with drawFours before the comment claims it. A test should pin the boundary. A texture whose side equals kInsideLimit should take the four-at-a-time path, and one a texel larger should not. In both cases the output should match the one-texel path pixel for pixel.